Test code has several separate ways to write a byte list to a file in the temporary program directory. The font tests use their own writer, and the map fixture works around empty input by hand. I want one shared writer used everywhere, one that also creates an empty file from an empty list, so every test behaves the same way.

Today `MapFixture::writeBytes` builds the path from `m_host.m_directory` plus the name. If the byte list is empty, it just opens a `std::ofstream` to create an empty file and returns. Otherwise it calls `writeFile`. That special case suggests `writeFile` was not trusted with empty input. Meanwhile the font test helpers define `storeFile`, which is a binary truncating `ofstream` write documented as making an empty file from an empty list. It duplicates `writeFile`, and the Vfont and Vtext tests call it directly, as does `loadFontBytes`.

I'll remove `storeFile` and its declaration. I'll point its callers, including `loadFontBytes`, which will include the support `FakeHost.h` header, at `writeFile`. I'll reduce `writeBytes` to a single call, which drops the `<fstream>` include. This only holds if `writeFile` creates an empty file from an empty vector, so I still need to check that and make it do so if it doesn't. A test should pin this down: writing an empty list yields a file that exists with size zero. The malformed-font cases probably rely on that too.